Every transfer source keeps its own copy of the same small helpers: a guard that closes the data connection, a guard for the busy cursor, and a routine that lower-cases remote names. The copies have drifted apart. The store one leaves setting the busy cursor to the caller. The retrieve one wraps a callback that has to be disarmed before the explicit close. I want one shared set that every transfer uses, so a cursor or data connection can't be left in the wrong state. Behaviour must stay exactly as it is.

Today StoreOnce lower-cases the remote name with a private `Lower` helper that only maps ASCII A–Z. It also declares two local structs. `DataScope` calls `CloseDataConnection` in its destructor. `CursorScope` only restores the normal cursor, so the code calls `SetBusyCursor` itself on the line before creating it. Retrieve has a different `DataScope` built around a `std::function`, which has to be cleared before the explicit close. The control-connection code has yet another cursor struct. Three copies of one idea means three chances to get it wrong, and the store version already lets the busy call and its undo come apart.

I'll use one busy-cursor class that sets the cursor in its constructor and restores it in its destructor. I'll delete its copy operations so a copy can't restore the cursor twice. It lives outside `FtpEngine` so free functions like `OpenControlConnection` can use it too. The data-connection guard becomes a private nested struct of `FtpEngine`, since only members use it. This relies on a second `CloseDataConnection` doing nothing, which is what lets Retrieve keep its explicit early close with nothing to disarm. For names I'll use the shared `LowerName` the session header probably provides. I still need to confirm it maps only A–Z like `Lower` did, or stored names could change.

The refused-STOR early return must still close the data connection and must not touch the cursor. Tests should cover a store with `UseLowerCase` set, checking the exact remote name sent. They should also check that after a refused STOR and after a completed or aborted send, the data connection is closed and the cursor is back to normal.